The calculate-button tests repeat each other and each covers only part of the notations. One test checks that rows above the horse count keep their texts after a later press, but only in fractional notation. Another checks that a completed press clears red from the rows in use, but only in decimal and "B". Both rules should hold in every notation, and each should be pinned once: a completed press writes only the rows in use and starts them in the window's colour. The comma-separator test should also be trimmed to the input it actually needs.

Today two tests split one rule between them. RowsAboveTheCountKeepTheirTextsAndColours calculates five rows in F with no odds typed, drops the count to 2 and presses again. It then checks that rows 2 to 4 equal their earlier state, that row 0 is WindowText and that row 4 is still Red. RedIsResetByACompletedPressInEveryNotation, despite its name, loops only over D and B. It retypes three rows' odds and checks that they come back WindowText. So F never has its reset checked, and D and B never have their untouched upper rows checked.

I am merging them into one test that loops over D, B and F. Each pass starts with five rows of even-money odds, "1/1" in F and "2" otherwise, so the first press probably leaves every row showing a loss in red. Then the count drops to 2, rows 0 and 1 get longer odds ("3/1" and "4/1", or "4" and "5"), and the test presses again. Row 0 must come back WindowText. Rows 2 to 4 must compare equal to the snapshot taken after the first press. That equality already covers their texts and their red, so the separate check on row 4's colour is no longer needed. A short comment above the test states the rule: a completed press writes only the rows in use and starts them in the window's colour, so red always means a loss is shown. Building the odds with Strings(5, ...) keeps the setup to one line for each notation.

One edge case matters. The second press must really produce a profit on row 0, otherwise WindowText proves nothing about the reset. The longer odds are chosen so that with two horses the book is under 100%. In F they are written as fractions so the same values go through that notation's parser.

For WorksWithACommaSeparator, typing "4" into row 1 adds nothing to the separator check. Only row 0's "2,5" and the "50,00" amount use a comma. Without the "4", the second row keeps whatever odds the Window helper gives it, so the expected W_Stake for row 0 moves from 30,77 to 27,27. That fits a second row at odds of 3, which I should confirm against the helper before fixing the number. The "1,5" decimal check stays the same. Other suites are being trimmed in the same spirit, each wiring path tested once, and the core's rules left to the core tests.